Two engine tests wait on timing guesses. One waits for the simulator to send "OK" and then sleeps a fixed 200 ms, hoping the reader has delivered it. The other polls a counter of finished break writes until it stops changing across 300 ms pauses, hoping the module's full buffer has stalled the writer. Both are slow and can still fail on a loaded machine. The tests should wait for the actual condition, not a pause.

In the countdown test I note `BytesSent` before `SendText("OK\r\n")`, wait until it has grown by four, then sleep 200 ms. That only proves the simulator wrote the bytes, not that the engine's reader took them in, so the sleep is there to cover the gap. The recording device under `engine->line` now counts `handedOn`: a read's bytes count once the reader is back for its next read, which means their delivery is done. So I note `handedOn` first and wait until it has grown by at least four. Then the sleep can go, because the next `Tick(10)` is sure to find the answer in the ring. I use "at least" because other bytes could arrive too.

In the stalled-module test the sender thread counts breaks, and the main thread waits until the count holds still for 300 ms. That is a guess, and a slow writer could look stalled when it isn't. The device records the thread of the last write step in `writer`. `PollTimeoutOf` reads `/proc/self/task/<tid>/syscall` and returns a value only while that thread is blocked in poll. Waiting until it has one says directly that the write is held up. Then the counter has no use, and the loop body becomes empty. One edge case is a writer that is in poll only briefly between steps. I accept that here, because the module's full buffer should keep it there. The teardown check that follows, with its three-second limit, stays as it is.